The REG_SZ escape test covers three-digit octal escapes, a two-digit one that ends at a backslash, and a run longer than three digits. It does not cover a single-digit octal escape followed directly by another escape. That case should be pinned so a regression in how short octal runs end is caught.

The existing case parses `\101\60\0617\e`. It expects `A` and `0`, then `1` from `\061` with the trailing `7` kept as a literal, and finally ESC from `\e`. That shows octal stops after three digits and that a two-digit run ends at a backslash. It never shows that a single digit is enough. A parser that needs two digits, or one that reads `\7` as a literal `7` or as an unknown escape, would still pass. I extend the same input with `\7` placed just before `\e` instead of adding a separate ValueCase. This keeps the suite compact and also checks that the escape after a one-digit octal run is still recognised.

The test must pin that `\7` yields byte 0x07 and that `\e` still yields 0x1B right after it, with the terminating NUL unchanged. In the expected C++ literal I write `\x07` rather than `\7`. The hex escape stops at the next backslash, so the expected bytes are exactly 0x07 then 0x1B. If the test fails, the octal reader in the parser needs a look, probably at how it counts digits before stopping.